The "Fonte de Remuneração x Alta" report takes its CNES and competência as loose strings, so the screen has to pre-format a YYYYMM text. An empty string then stands for "no filter", and a malformed value can reach the query. I want the report to take the same structured filter the query uses, with the competência typed and either present or absent. The printed heading should still show "Todos"/"Todas" when a criterion is not set.

Today RelatorioFonteAlta receives the rows plus a CNES string and a competência string. It prints "Todos" when the CNES is empty and "Todas" when the competência is empty, otherwise the raw text. FontePorAlta is changing to take a FiltroCnes whose competência is an optional Competencia, so keeping strings in the report would mean converting back, and the emptiness test would no longer match the query's has_value test. I'd rather pass the same FiltroCnes to both, so the header and the SQL agree on what was filtered.

The header declaration takes a const FiltroCnes&. In the body I read filtro.cnes as before and print "Todas" when the optional is empty, or else its aaaamm() form. The screen's SpeedButton4Click builds the filter and hands it to both calls. A test should check "Todas" with no competência, the YYYYMM text with one, and "Todos" with an empty CNES.